The Advanced submenu has no way to repair a finished copy whose damage map lists unreadable areas. Users need two entries there: "Retry damaged areas", which reads the damaged areas again from the original source, and "Fill damaged areas from another copy...", which takes them from a second copy. Without these, damaged data is lost unless the whole file is copied again.

MainMenus::build currently gives the Actions > Advanced submenu a single entry, "&Copy Part of File..." (mnuMo1), which is then attached to actionsMenu. I am adding two actions right after it, in the same style: "&Retry damaged areas" named mnuRetryDamage, and "&Fill damaged areas from another copy..." named mnuFillDamage. The second caption ends with an ellipsis because choosing it needs more input before it runs. Neither action gets a shortcut. The MainMenus struct needs two new QAction pointer fields to hold them.

The repair work itself belongs in BatchController. It gets a repairCommand that takes a list of RepairRequest entries, and running() also becomes true during a repair, so Stop! can end it. The window still has to connect both actions to that controller, and that wiring needs a look. The existing menu test lists each action with its object name, caption and shortcut. It should include both new entries with an empty shortcut, so the names and captions are pinned down.